The same small helper, which turns a piece of text into a quoted SQL literal by doubling its single quotes, is written out twice: once in the code that fills the server's SQL templates and grants operations, and again in the code that asks the server for history and cash reports. Two copies of quoting code can drift apart without anyone noticing. I want one shared definition that every part of the program writing SQL uses, with a clear note that it is only for the program's own texts. The SQL produced must stay exactly as it is today.

In this file, `literal` sits in the anonymous namespace. It copies its text, doubles every single quote and wraps the result in single quotes. `filled` relies on it for nearly every `@name@` placeholder: the state names, the history kinds from `kinds::`, the draw name, the refusal messages (some with `%s` left in for the server to fill), the field titles from `CompitTable()`, the `@repertoire_1251@` text and the `@fit_<table>_<column>@` refusals built for each float field of the events and payouts tables. `GrantOperations` also uses it to put the `KOD` column name and `kassa` into a `do $$` block. The history and cash questions have their own `literal` with the same body, used for the kind names in `PaidTo` and `Cash`.

The problem is only the duplication. I will move one definition into the server connection helpers, next to `WithTimeouts` and `DescribeServer`, and declare it in that header. Its comment will say it is for the program's own text, such as kinds and messages, and that a value from outside travels bound and is never written into a statement. Both files then call it, and both local copies go away. I am calling it `SqlLiteral` instead of `literal` because a namespace-level function with such a generic name could clash with a local variable or helper in some file, and the new name says what it returns.

I could use bound parameters everywhere instead, but that does not work here. Most of these literals go into function bodies and DDL that `filled` produces, and into a `do $$` block, and none of those can take bound values. The `PaidTo` query does bind the client part, and that should stay so. Only the fixed kind names are written into its text. Keeping two private copies would be the smallest edit, but it leaves the drift risk this task is about.

The behaviour has to stay byte for byte the same, so the shared body is exactly the current one: only single quotes are doubled, and nothing else is escaped. The `%s` markers in the messages pass through as they are, which `filled` depends on because the server later fills them. Several entries in the `texts` list get longer with the new name, so `not_result` and `undone_already` need re-wrapping to stay within the line length. That is layout only. I need to check that this file already includes the connection helpers' header, which is likely since it works with `ServerConnection`, and add the include if it does not.

While tidying up I will also remove things that are now unused elsewhere: the `QMap` and `<charconv>` includes in the questions file, the view's `Asks()`, and the snapshot's `HistoryKeys()` with its `m_keys`. The snapshot then keeps only the sorted keys, and its class comment and the comment on `m_sorted` need updating. Before removing each one I will search for any remaining callers.

A test should cover the helper directly. Plain text should come back wrapped in single quotes, an embedded apostrophe should be doubled, and an empty string should give two single quotes. It should also check that `filled` produces the same SQL for a template using several placeholders, including one whose message keeps a `%s`, so the shared helper can be shown to change nothing in what reaches the server.